The viewer forgets everything between runs. Each start opens at a default size with the dock in its usual place, and every file dialog opens in the folder of the scan on screen, or the working folder before any scan. There is also no quick way back to a file opened recently. I want a File › Open Recent menu listing the last ten files opened, newest first, each listed once. Choosing a file that is no longer on disk should say so and drop it from the list. The next run should restore the window's size and dock position, and each dialog should remember the last folder it was answered in. A `--reset-settings` option should make the next run forget all of this.

Right now `dialogDirectory()` takes no arguments. It returns the folder of the scan on screen, or the working folder before the first scan. Nothing records where a dialog was last answered, and nothing saves the window's geometry or dock state. The settings the viewer already keeps, such as the depth-jump ones under `view/`, show the pattern I want: plain `QSettings` keys read back on the next run.

I'll keep one remembered folder per dialog: open, save and snapshot, each under its own key in a `files/` group. `dialogDirectory` will take the key and fall back to the scan's folder only when that dialog has no stored folder yet. A single shared folder would be simpler, but it would mix up the place scans are read from with the place snapshots are written to. The recent list belongs in its own small class that owns the `menuRecent` entries. It emits one signal when an entry is chosen, connected straight to `openFile`, and another when the chosen file has gone from disk. The window reacts to the second with `showFailure`, reporting "Could not open" plus the name and a reason. Window placement belongs in its own helper too, so the layout can be saved from one place and restored before the window shows.

I call `m_recent->add(path)` only at the end of `openSequence` and `openSingleFrame`. That way a failed open, such as a missing `.pt` file, never enters the list. Adding a file that is already listed has to move it to the front rather than duplicate it, and the list stays capped at ten. There is one subtle point about saving the layout: Escape ends the program without closing the window, so saving in `closeEvent` alone would miss that path. I'll save on `QCoreApplication::aboutToQuit` as well.

For `--reset-settings`, command-line handling has to treat it as an option. `answerCommandLine` should let the run go on silently. A separate check says whether the reset was asked for, and `fileArgument` must skip the option when it picks out the file name. After `--`, the same text is a file name and not the option.

The form needs a `menuRecent` inserted into File before Save Screenshot and given the title "Open Recent". The window header needs the new `RecentFiles` member and the changed `dialogDirectory` signature. In the test helper, `Viewer` needs to record the folder a dialog opened in, next to the name and filters it already records, so the test can check that a later run opens in the remembered folder.

The test should clear `files/recent` first so earlier tests don't leak into it. It then opens eleven copies in a subfolder and fails to open a missing file. Reopening the fourth copy should give a newest-first list of ten with the oldest dropped and the reopened one at the front. Deleting one listed file and choosing it should produce the "Could not open 9.xyzm: " message, remove the entry, and leave the current file loaded. Answering the open dialog in the subfolder, then resizing and docking left, should carry over to a fresh `Viewer`: the restored size and dock area match, the list starts with the last file opened, and the open dialog's folder is the subfolder. The test should finish by checking the command-line cases for `--reset-settings`, including after `--`.